The forwarder is wired to one large host interface that stands for the whole control pane: output lines, headings, status line, busy cursor, filling the General page, pop-up notices, questions, settings and passwords. It also reads the stored target URLs for the connection check by key from the settings file. The forwarder should depend only on what it reads and on whom it asks, and it should announce what it says rather than drive the pane. The stored targets should travel with the settings record, so the forwarder and its tests no longer reach into the settings file by key.

Today `Forwarder` takes an `IForwardHost&` and goes through it for everything. It reads `m_host.Settings()` for `AutoForward`, `Method` and the preview fields. It asks through `m_host.Ask` and `m_host.AskCredentials`, and it calls `m_host.ExchangesEnded()` when the queue drains. The connection check is separate: `ForwarderOptions` carries a callback from a key to a stored string. The tests build it with lambdas over a `QHash` keyed "HTTPTargetURL" and "FTPTargetURL", and in production it probably reads `QSettings`. That is why the forwarder source still includes `<QSettings>`.

This coupling makes the forwarder know the pane's whole surface. Every fake must implement the full interface, including `FillGeneralPage`, `SetBusyCursor` and `IsPaneVisible`, even where the forwarder only needs settings and a way to ask. The stored targets are the worst part. They are string-keyed, read from a file behind the settings record's back, and tests that read them have to keep a parallel hash in step with `host.settings`. I could slim `IForwardHost` and leave the rest as it is. But the interface mixes three kinds of thing: inputs (settings, selected IPs, passwords), questions that need an answer, and output that is only reported. Splitting them is cleaner. The constructor gets a bundle of sources: the settings, the party that answers questions, the two IP getters and the password store. The questions side keeps `Ask`, `AskCredentials`, notices, host responses and whether the pane is shown. Reports become Qt signals, so `ExchangesEnded` is emitted instead of called on the host.

The stored targets move onto `SettingsRecord` as a small struct with `http` and `ftp`. They stay distinct from the edited `HTTPTargetURL`/`FTPTargetURL`. This keeps the key rule: the check knocks at the target as stored, not as edited in this run. The other rules stay too. An empty own target falls back to the other method's target, and with neither the check uses `fallbackTestUrl`. "Empty" now means the string is cleared, where before the key was removed from the hash. With that, `TestOptions` no longer takes a lookup.

Elsewhere, whoever loads and saves settings must fill the stored-target struct whenever the file is written or read. The pane must connect to the forwarder's signals for output, headings, status, busy cursor and `ExchangesEnded`. Those call sites still need a look. In the test support, `RecordingHost` becomes the questions implementation and hands out the sources. A small `RecordedForwarder` subclass builds from `host.Sources()` and calls `host.Record(*this)` to hook the signals, so the tests stay short. `Notice` inside the host now clashes with the `Ask`/`Notice` method name, so the vector type needs qualifying as `test::Notice`.

There are edge cases in the tests. The fallback-address case used to build a forwarder with an empty lookup on the same host. Now stored targets live on the host's settings, so it needs its own fresh `RecordingHost` with nothing stored. A forwarder built on the shared host with the old empty lookup now sees the HTTP target stored earlier in the test. In the shutdown case with FTP chosen, the owed HTTP notice must still not be sent. The auto-forward log-in test sets the edited and the stored HTTP target to the same URL in one assignment.

The tests should pin several things. The check uses the stored target's own host and port even when the edited value differs. Clearing the FTP target falls back to the HTTP one, and with nothing stored `fallbackTestUrl` is used. An unusable stored URL and a refused port are logged with their cause and ask nothing further. Changing the stored HTTP target between runs redirects the owed off-line notice, and the notice stays owed on a 500 or on no connection.